Setting up a production run means retyping a long command line: chip, image, verify, lock, serial layout, log. One wrong flag and the chips differ. Operators want to save that setup once with `--save-job` and rerun it with `--job`, optionally on another `--port`. The same setup must also run one chip at a time from a window. A rerun job must program exactly what the command line would. It must refuse anything that would change the job, or an image that has changed since, before touching the chip. Log rows should name the job, and existing logs must keep working.

Today the production log writes eleven columns, ending with message, and `CsvLine` takes only the record. `RunLog::Open` takes a path and a reason string. The append file, the lock, the run log and the serial counter all live in `zelwik::cli` under `cli/`. The tests here build rows of eleven fields and index them through an enum that stops at `kMessage`. A windowed front end cannot reuse those pieces without pulling in the CLI. So I am moving them into a `production` namespace and directory, and this test file switches its includes and brings that namespace in.

The log needs a job column so a row says which job produced it. I will not append twelve-field rows to a log that began with the old eleven-field header, because that would break any reader of the file. I also will not rewrite the old header in place, since durable appends are the point of that file. So `RunLog::Open` reads the file's start and compares it with the old header. A match means the old layout, and its rows go on without the job field. `CsvLine` gains a flag to leave that field out. A job opening such a log is refused, because its name would be silently lost, and the message says "job column" so the operator knows to start a fresh log. A new or empty file gets the new header. Reading the start needs a small helper in each of the posix and win32 files. The header keeps the old string under its own name so both layouts can be recognised.

For the tests I'll first pin the CSV shape. The job field is quoted when it holds a comma, and it is absent in the legacy form. Then a round trip on an old log: a plain run appends an eleven-field row, a job is refused on it, and a job on a new log writes the twelve-field row.

The main equivalence test saves a job from a full command line and checks that saving sends no frame and creates no log. Running the job on another programmer via `--port` must give the same frames, the same serial on the chip, and rows identical once time, port, duration and job are cleared. Without `--port`, the job uses its saved port, so the first simulator sees traffic again.

The window path runs through a per-chip entry point with its own State and a null view. It must write the number, log rows carrying the job name, and on a requested stop leave a cancelled row without spending a number. So the serial file should read "101\n" after one good chip.

Refusals matter most. Every option a job fixes (chip, serial, serial file, overwrite, format, strict, verify, lock, log, repeat, a stray file, a doubled port) exits 2. Runtime faults exit 1 and name the job file: an image whose hash no longer matches, a missing image, a serial file whose lock is already taken, an old-format log, a log in a missing directory, or a truncated job file, which reports a line. Saving a job for `read`, without `--chip`, or to a name not ending in `.zjob` is refused too. Across all of these, no frame reaches the simulator, the old log and the held serial are untouched, and no stray log, serial, or job file appears. The job variants are made by text substitution on the saved file, which assumes it quotes file names and has a `[serial]` section; I should confirm the writer probably does.